The test reader that imitates a FAT stick mounted through FUSE cannot yet act like a stick that is nearly full, read-only, or one whose file system the kernel names. It can only refuse names, or fail every write while a filler entry exists. The updater now explains failures from the target's state. It also orders shrinking updates before growing ones and probes the target by making a file. Tests need a fake target that enforces a byte budget and read-only behaviour, reports them through statfs, and names its file system. That is the only way to pin down how the updater behaves on real sticks.

Today ScopedTreeReader::Refusal only consults the RefuseNames predicate for paths below refuseddir_. Write only fails with ENOSPC while the filler_ entry exists. File creation is not intercepted at all. Statfs calls go straight through to vxTreeReader. So a test cannot model a stick with a fixed amount of room, a read-only mount, or a kernel-named file system. The updater's probe now makes its file through the reader's MakeFile, and TargetReason reads LookAtFileSystem to add "no room" or "read-only" to an EPERM. A fake that lacks these leaves that new code unexercised.

I extend Refusal to return EROFS for anything below readonlydir_. When names need room, it returns roomerr_ once Used() reaches room_. Everything that makes entries goes through Refusal, so I also override MakeFile to call it before delegating, and creating a plain file is refused like a directory or link. Used() walks roomdir_ recursively and sums regular, non-symlink file sizes. That is simple and always current, which a tracked counter would not be once files are renamed, deleted or truncated. Write rejects any write whose size would push Used() past room_. The rule is "greater than", so filling exactly to the limit succeeds. The error is configurable, since fusefat answers EPERM rather than ENOSPC.

LookAtFileSystem calls the real statfs first, then overrides f_type. By default that is the FUSE magic number, which tells nothing of the rules. If OnFileSystem entries match, the deepest one wins, with ties going to the later entry. I strip trailing slashes so "dir/" counts as within "dir". This matters because TargetReason passes the parent path with its slash. ST_RDONLY is set only when ReadOnly was flagged, so a test can model a mount that refuses writes while its flags look writable. Within roomdir_, f_bavail and f_bfree become the remaining bytes divided by f_bsize, floored at zero. A remainder smaller than one block therefore reads as zero room.

The header needs the new setters, the members, and both overrides. The include of sys/statvfs.h is for ST_RDONLY. Tests should pin down several things: a write that would exceed the budget fails with the chosen error and writes nothing, and one that fills it exactly succeeds. With names set, entry creation fails once the room is used. EROFS is returned under a read-only folder. Statfs reports the flag only when flagged and reports the room left. The deepest OnFileSystem entry determines f_type.